The menu bar and menu windows each load skin pictures by hand. Every one does its own copying, keying black to transparent, and null checks, and the same pattern is repeated for button faces, lamps, the monitor label, the logo, pop-up backgrounds and the sub-menu arrow. The bar header should hold its pictures in one shared surface type so that loading and keyed drawing behave the same in every window.

Today the bar header keeps faceReady_, faceUnavailable_, faceRunning_, lampOnBar_, lampOffBar_, monitorLabel_ and logo_ as plain QImage, with a comment saying the three faces are keyed black. Composition in the source goes through loadSkinImage, colourKeyed and copyKeyed, and each caller checks isNull itself. Other windows in chrome are moving to ImageSurface from image_png.h, which loads by resource id and draws keyed with copyKeyedTo. So this header should follow. I change those members and the currentFace_ pointer to ImageSurface. barPicture_ stays a QImage because it is painted directly at desktop width. buttonFace() and other callers still take a const QImage&, so I return currentFace_->image() and leave the public API unchanged.

The source file also has to change. composeFace and lampOverBar now take resource ids and return surfaces, and the skin_image.h include goes away. One edge case needs a test. When a face or caption fails to load, buttonFace() should probably give back an empty image and not crash, and currentFace_ should still start at faceUnavailable_. A test should also check that a composed face still has black pixels drawn as transparent.